The "Not opened as a message" notice and the part captions show text taken from a message on one line, but the current escaping lets C1 controls such as U+0085 through unchanged. A literal backslash in a name can also pass for an escape. Both places should follow one rule that removes that ambiguity.

Today `ShowNotice` runs the error through `OneLine`, which escapes only UTF-16 units below 0x20 and 0x7F as "\xNN". C1 controls such as U+0085 go through unchanged. Backslashes are left alone, so a file name containing the text "\x01" reads exactly like an escape we produced. The captions in the presentation code have the same gaps. I want a single escaping routine, `EscapeLine`, that works on UTF-8 bytes. It writes a C1 control as its bytes ("\xC2\x85") and doubles every backslash, and both the notice and the captions use it.

`OneLine` stays only as a private helper in the presentation file, wrapping `EscapeLine` with UTF-16 conversion. Its declaration leaves the header, so the notice code calls `EscapeLine` directly on `error.toStdString()` and turns the result back with `QString::fromStdString`. The tooltip still copies the notice text. Any other callers of the exported `OneLine` still need a look. The caption test should pin down one attachment name that has a C1 control and a literal "\x41", with the part count going up to 16.